When I compare many samples of grain ages at once, the spreadsheet export gives Kuiper's V for each pair but not its p-value. The KS test has both D and p, so Kuiper's result is only half there. The export should also carry Kuiper's p for the grain pairs. It should work in both the one-sheet layout and the sheet-per-matrix layout.

The grain comparison is getting a `kuiperP` matrix next to `kuiperV` on `ProfileMatrix`, filled from the same Kuiper test of each pair. It is optional and present alongside `kuiperV`, with 1 on the diagonal. Right now `sendMatrixSheet` writes the D block, then p, then "Kuiper V", then the measure blocks. `sendMatrixSheets` opens one sheet per matrix in that same order. Neither writes the new matrix, so the export drops it. I'll put a "Kuiper p" block right after "Kuiper V" in the one-sheet layout, and a "Kuiper p" sheet after the "Kuiper V" sheet, both before the measure blocks. That matches the header comment, which says both sheets come before "MDS".

I'm gating on `kuiperP` itself rather than on `kuiperV`, so a matrix with V and no p still exports cleanly. The measures path has its own "Kuiper p" for grain counts. The two probably can't appear together on the same matrix, but that needs a look, because two sheets with one name would clash. A test should check the order and the contents of both layouts, and check that the p diagonal is 1.